The end-to-end test harness can run the binary with fixed stdin text, but it cannot send the program a signal partway through a run. Tests need to simulate a user pressing Ctrl-C, or a service manager sending SIGTERM, in the middle of an FTP transfer. They also need standard input to stay open the way a live pipe would.

Today RunProgram takes a terminal flag and stdin text. It closes in_write right away when the text is empty, or once all of it has been written. It polls the output pipes with a single timeout running to the hang deadline, and SIGKILLs the child if that poll returns 0. I want to add a predicate to RunOptions and a signal number. RunProgram will take the whole RunOptions, so Sandbox::Run can pass its options straight through. The old positional overload will just forward to the new one, so existing callers keep working.

When a predicate is set, polling has to wake often. I will cap each poll wait at 10 ms until the signal is sent. A 0 return before the deadline must not count as a hang. Standard input stays open after the text is written; I track that with a separate stdin_done flag rather than resetting the fd, so poll stops asking for POLLOUT. The signal goes out only once. A test should check that a SIGINT sent mid-download leaves the old file in place.